Confirmation questions ("are you sure?") are answered inconsistently across the menu screens. On the high-score table, hovering while the exit question is open lights up the clear question's answers. The exit question can also open over the clear question, and then it is unclear which question the keys and clicks answer. I want the uppermost open question to take keys and presses first, with anything it does not take going to the question beneath. Screens should then handle only their own buttons.

Today every screen works out for itself which question is open and answers it. The high-score screen's KeyDown treats Escape as "close the clear question and rebuild the table" when ClearHighScore is checked, and otherwise returns to the main menu. PanelHover hovers ClearAnswers whenever ClearHighScore or MainExit is checked, so under the exit question it hovers the wrong answers. PanelClick clicks ClearAnswers instead of the panel while ClearHighScore is checked. The main menu, panel screens and race screen do the same with ExitAnswers or RaceExitAnswers. Questions are becoming overlays that the host queries and that take input ahead of the screen, so I am removing all of this routing and the Questions.h include. Escape on the table now just goes to the main menu. The clear question itself probably has to handle Escape and the rebuild of the table, and I need to check that. Panel hover becomes a plain check that no question is open.

Clicks need more care. I could block the panel whenever any question is open, but the Clear button still has to answer under the exit question, so the clear question can open beneath it. I block the panel only while ClearHighScore is checked, and I note this in a comment. The help and options screens move from MainExit checks to QuestionOpen. A test should pin down the stacked case with both questions open. Down should focus the exit question's first answer. Escape should close both questions and stay on the table. Clicking "No" should leave both questions closed and land on the main menu.